Two problems in the hub's address entry screen. First, when a hub has no AreaFix robot name, or only blanks, the name field opens empty. That is easy to leave empty, and requests then go to nobody. It should offer "AreaFix", which most robots answer to, and keep any name already stored. Second, the stored password opens in the edit field as one asterisk per character, which shows its length, and typed characters are added after the old password. The stored password should always show as eight asterisks, and typing should replace it.

Today the hub entry shows the stored AreaFix name exactly as it is. An empty or all-blank name therefore opens as an empty field, and pressing Enter saves it empty. The password field is masked, but it opens holding the real stored value. "OLDPW" appears as "-> *****" while the list line shows "Password: ********", so the field gives away the length. Typing then appends: typing "~^`" over "OLDPW" saves "OLDPW~^`". That is almost never wanted, since a sysop who retypes a password means to replace it.

For the name, I fill the edit buffer with "AreaFix" only when the stored name is empty or all blank, and leave any real name such as "AreaMgr" alone. A blank name counts as empty here, as it does elsewhere: the save check and the request flow each refuse a name of only spaces. I prefill rather than silently store a default, so the sysop can see the value and still change it before pressing Enter.

For the password, I show a fixed eight-asterisk placeholder, the same width as the list line. The first typed character throws the stored value away and starts a new one. Until then the field is not ordinary text, so End must not move into it, and the screen after End should still read "-> ******** ". I expect Enter with nothing typed to keep the stored password, but the test does not cover that case, so I need to check the editor path for it. The tests look for a trailing space after each run of asterisks so that a longer mask cannot also match.

The first test loops over "", "   " and "AreaMgr". It moves to the name field, captures the screen, and presses Enter. It expects "-> AreaFix" or "-> AreaMgr" on screen, and the same value in hubs[0].areaFixName afterwards. The password test now expects "~^`" as the saved value. Its screens show eight asterisks on opening and after End, then "* " after the first typed character and "*** " after the third. Before and after editing the list line reads "Password: ******** ". No screen may show "OLDPW" or any of the typed characters.